The results grid gives no sign of what the search engines' results pages showed beside their links, such as AI overviews or featured snippets. A user cannot see which results those answers cite, and on the "All" tab cannot see which blocks each engine's pages carried. Cited result URLs should stand out with an explanation on hover, and each engine's group row should list its features, because this shapes how a result is judged.

The model in this header exposes `RawValueRole`, `RowKindRole` and `RecIdRole`. Its only hook for the look of a row is `SetGreyedRows` with `RowLookChanged`. It knows nothing of the pages' features, so the view can neither tint a cited URL nor paint anything after a group caption. Building the feature lookup into the model would drag the controller and the run's features into it. I follow the pattern `SetGreyedRows` already uses instead: the panel hands in two callbacks, stored as `citedRows` and `groupFeatures`. The first takes a table row and reports whether the page's answers cite it. The second takes an engine name and returns the group row's text. The group text is served through a new `FeaturesRole`, one past `RecIdRole`, and the view draws it after the caption in the normal weight. `FeaturesChanged` is for repainting. On every group it emits `dataChanged` for `FeaturesRole`, and on the URL column of each group's rows for background and tool tip.

Several edge cases need care. Either callback may be unset, and a model with no groups must not emit anything. The cited tool tip has to come before the truncated-text tool tip on the URL cell. The panel caches the group text, so it must clear that cache and call `FeaturesChanged` on `featuresRead`, on `featuresReset` and on a tab change. Tests should pin down the following: the background and tool tip of a cited URL cell; nothing returned when no callbacks are set; `FeaturesRole` only in column 0 of a group row; and the `dataChanged` ranges emitted.